When `solve` finds a very long solution, it builds the whole answer in memory several times over before anything is printed. It does this for the step texts, the printed text, the JSON array and the algorithm file. A task such as 2000 and 1999 litres with target 1000 already needs more than a thousand moves, and larger tasks can need millions. Moves should be printed as they are found, and the text, `--json` and `--output` forms must stay identical to what they are now. Separately, `run` must refuse a start that does not fit the vessels, with exactly the same exit code and message as `solve`.

Today `SolveCommand::execute` turns every operation into a `std::string` with `commandLines`. It writes the algorithm file from that vector. It then copies the vector into a `QStringList` and joins it with newlines for the text form. Last, it builds a `QJsonObject` whose `steps` array comes from `linesJson`, and `ToolOutput::object` serialises it through `QJsonDocument`. For a long solution that means several full copies plus a whole JSON document before the first byte reaches stdout. The answer is only one of twelve operation texts repeated, so I can build those twelve `QString`s once, indexed by operation. The file can then be written straight from the operations, and each step written as it comes.

For the streamed form I give `ToolOutput` a list writer. One call opens the list with a head object and a key. Another writes one item: a line in text mode, or a quoted JSON string in JSON mode, after a comma for every item but the first. A final call closes the list and flushes. Flushing per item would be too slow at millions of items.

In JSON mode the head is the compact form of the head object with its closing brace dropped. A comma follows unless the head is empty, then the quoted key and `:[`. This depends on key order. `QJsonObject` writes keys sorted, so `moves` and `ok` come first. The `steps` key sorts after both, which keeps the output byte-equal to the object `solve` printed before. The escaping has to match `QJsonDocument` for quotes, backslashes, `\b \f \n \r \t` and other control characters below 0x20 as `\u00XX`. It also has to keep the rule that a byte-order mark inside a string is written as `\ufeff`, because readers drop a leading one. Both the compact path and the item path should share that constant. The empty-solution case matters too: text mode used to print nothing when there were no steps, and streaming no items prints nothing either.

The failure side also moves. `reportFailure` and `unreachable` map a failed search to `Unreachable` or `Failed`, and `run` needs the same refusal for a bad start. I would put this in a shared start-refusal path, probably something like `PuzzleStart::refuse`, so both commands produce identical stderr, stdout and JSON. I still need to check how `run` validates its start today. The starts worth trying are one over capacity, one at the int limit where a careless sum overflows, and one with a negative amount. `CheckCommand` builds large arrays for long algorithms in the same way, so it should build only the form it prints.

The tests need to pin down several things. For 2000/1999 with target 1000, the text output should have more than a thousand lines, and replaying it must reach 1000. The `--output` file must equal the lines joined with CRLF plus a trailing CRLF. The JSON must equal `{ok, moves, steps}` built the ordinary way. The list writer needs its own test with quotes, a backslash, control characters, an empty string and a leading BOM; the output must parse back to the same object, end with `]}\n` and leave stderr empty. For `run`, each bad start must give `Failed`, empty stdout, a message containing "а должно быть от 0 до", the same stderr as `solve`, and the same JSON object.